The headless-browser session behind the race viewer tests has grown larger than those tests need. It keeps a table of keys when the tests press only Enter, takes a window size that every test sets again anyway, and spreads one request and its answer over three layers of code. The viewer tests are also moving to read the rendered page's text rather than its DOM structure. I want a smaller session that still starts the browser, runs a command and waits for its answer, and reports clearly which command went unanswered. It should be easy to read and keep working.

Today `BrowserSession` takes a browser path, a profile folder and a width and height. It hands the browser a pipe on descriptors 3 and 4, named by two constants, and passes the size as `--window-size`. It then creates a target, attaches to it, sends `Page.enable` and sets the viewport. A command goes through `send`, which loops over `write` until every byte is out. It then goes through `awaitReply`, which calls `readMessages` to poll, read and split on NUL into a `received_` list, and throws events away on each pass. `pressKey` looks the key up in a table of six. The destructor writes `Browser.close` with no wait, and the constructor sets `error_` by hand at two of its early returns.

Most of this serves callers that no longer exist. The viewer tests create the session with only a path and a profile. They call `setViewport` before every page, and the only key they send is Enter. Keeping the width and height arguments, the key table and the `bool` result of `setViewport` makes the class look more general than it is. There is also a defect in the reply loop. If `readMessages` returns false before the time is up, because `read` hit end of file, the loop goes around again instead of stopping. A browser that closes its end can keep the test spinning until the deadline.

I will put sending, reading and matching the reply into `command` itself. It writes the message, then repeatedly splits `pending_` on NUL and returns the result whose `id` equals `nextId_`. Anything else, events included, is dropped as it is parsed, so no list of received messages is needed. When the poll times out or the read gives nothing, the command fails at once. The error then names the method and the timeout, which says more than the old text that gave only the milliseconds. `error_` is cleared at the top of every command and set from the reply's `error` message, so a good reply leaves it empty.

Other pieces follow from this. The constructor drops its size, writes the descriptor numbers inline with the comment explaining them, and sets 1200 by 800 once it is open. It no longer sends `Page.enable` or fills `error_` on an early return. The test checks `isOpen()` together with `open()` instead of printing the error. If `createTarget` gives no id, attaching with an empty one fails and leaves `sessionId_` empty. I should confirm that `isOpen` depends on that. The destructor now sends `Browser.close` through `command` with a 5000 ms wait, but only while open, then closes the pipe. `pressKey` becomes `pressEnter`, sending a keyDown with text "\r" and a keyUp. Any other caller of `pressKey`, or of `setViewport`'s return value, needs a look. `evaluate` takes the exception's description and no longer falls back to the details text. `open` reuses one expression both to mark the page and to read its address. `screenshot` folds its checks into a single condition.

One point needs care. Every new page has to be read only once it has loaded, and nothing may read the page being left. Reusing the marking expression after the blank page keeps that guarantee, since it still sets `window.leftBehind`.

The viewer tests are the check. Pages must still open under repeated addresses that differ only in the fragment. Enter must still act on the focused control, and screenshots must still be kept when `SPLITDUEL_KEEP_SCREENSHOTS` is set. A command the browser never answers should fail within its timeout with the method named, and a closed pipe should fail at once. Tearing the session down should still end the browser.